On a dark desktop, the program's grid keeps its cream and beige data cells but draws their text in the system's light colour, so what the user types is hard to read. The data cells' text should stay readable on any desktop. The headers should keep following the desktop's colours. A desktop colour change should not overwrite colours the program set, even when such a colour equals the old system colour.

Today CGridModel::InitDefaultCells gives every default cell the system window-text colour and either the window colour or the 3D face colour. OnSysColorChange decides whether to update a cell by comparing its current colour with the cached crWindowText_ and crWindowColour_. That comparison cannot tell a colour the program chose from the system's own. A program colour that happens to equal the old system value gets moved. The fixed cells' face is never updated, so light text can end up on a light face. CPvGridCtrl also sets only the back colour on its data cells, so their text still follows the system.

Guessing from values is the wrong approach. I'll have each CGridDefaultCell record where its colours came from. The overridden SetTextClr and SetBackClr mark a colour as the program's own. SetSystemTextClr and SetSystemBackClr mark it as coming from the system. InitDefaultCells will use the system setters. OnSysColorChange then moves only the colours flagged as system ones, and it moves the face colour too. CPvGridCtrl sets black text on its data cells. Tests should cover two things. Typed and computed values need enough contrast on a dark desktop. The program's colours must survive a desktop change, while the header text and face follow the desktop there and back.